On laptops with two internal batteries, the battery readout is wrong. The smart-battery view describes only the first battery, and the power-source list has one entry per battery, so the level, charging state and times disagree with what the desktop shows for the machine as a whole. Both should describe the internal batteries as one: a combined level, a combined rate, and charging whenever any battery charges. Separately, reading the supplies is slow when a Bluetooth mouse or keyboard reports a battery. The machine's readings never use those peripherals, so reading them should not cost seconds.

Today `smartBatteryProperties` and `powerSourceDescriptions` work straight off the list that `readPowerSupplies` returns. The smart-battery map is built from whatever `internalBattery` picks, which is one supply. The header promises one power-source description per internal battery. On a two-battery laptop, one view shows half the machine and the other shows two half-machines, and neither matches the single battery the desktop presents. Rather than teach every consumer about multiple batteries, I want one function that folds the internal batteries into a single `PowerSupply`, put in the first battery's place. Both public entry points call it first, so everything downstream still sees one battery. With fewer than two internal batteries it returns the list untouched.

Amounts can only be added if they are in the same unit. Some batteries report µWh counters and others µAh. I prefer energy: each battery contributes its energy counter, or its charge times `voltageMinDesign` when it has no energy counter. If every battery yields both a now and a full energy, I use those sums. That also covers mixed energy/charge pairs. The charge fields are then cleared so nothing downstream mixes the two units, and `powerNow` becomes the sum of each battery's power (or current times voltage), with `currentNow` cleared. If energy fails but every battery reports charge, I sum charges and currents instead. If neither works, I give up and return the list as it is, so the first battery stands for all as before. `sumAll` returns nothing when any battery lacks the value, or when the sum overflows, so a partial total never looks like the whole. Rates use a lenient sum over whichever batteries report one, because an idle battery often reports no rate at all.

The first battery's `capacity`, `timeToEmpty` and `timeToFull` describe only that battery. I reset them so the level and times are derived from the summed amounts downstream. That derivation probably already exists for batteries without a capacity file, but it still needs a look. Converting the summed capacities to mAh goes through one design voltage. If the first battery lacks `voltageMinDesign`, I take it from the first battery that has one.

Status is also combined. Charging wins whenever any battery charges. Otherwise the status is discharging if any battery discharges. It is full only when all of them are full. In any other case the first battery's status stays. This matters on ThinkPads, where one pack rests while the other works.

For the peripheral cost: reading a Bluetooth device's `status`, `capacity` and the rest goes to the device itself and can take seconds. Yet peripherals are never used for the machine's readings. I read `scope` and `type` first, and if `isPeripheral()` says so, I push the supply with only its name and those two fields and move on. That relies on `isPeripheral` needing nothing else, which I should confirm.

The header comments need updating to describe the merged battery. Tests should cover these cases: two energy-reporting batteries summing their energy and power, with status Charging when only one charges; an energy battery plus a charge-only battery converted through its design voltage; two charge-only batteries summing charge and current; amounts that can't be combined, which leave the list unchanged; Full only when both are full; a single battery passing through identical; the merged entry sitting where the first battery was. They should also check that a peripheral supply ends up with only its name, type and scope set.